Operators have no counters showing how the WebSocket server behaves: traffic in and out, closes by code, upgrades refused. They want Prometheus-style metrics that can be switched on and read from the machine itself. For completeness, refused upgrades whose authentication fails must be counted too.

In DoProcessRequest, an upgrade request that is not marked internal goes through DoUpgradeAuthentication. When that fails, result becomes 404, and nothing records the refusal. The other hooks for the new metrics module belong in other places: messages in where text and binary arrive, messages out on the shared broadcast path, closes in NotifyDisconnect. This file owns the authentication decision, so the refusal count has to be taken here. I expand the single-line if into a block that calls metrics::Refused(metrics::rfAuthentication) and then sets 404. I also include cluster/lumMetrics.h.

Internal connections skip authentication, so they should never be counted. The IsInternal check comes first, which keeps them out. A test should show that a failed authenticated upgrade still returns 404 and increments the authentication-refused counter exactly once. It should also show that an internal watchdog connection never touches the counter. Whether recording is a no-op until metrics::Enable is called needs a look.